The creator of a circle cannot add or remove members. The client sends a request to change a circle's members, adding people by account or by the mobile number on a contact card, or removing them, but the server does not handle it. Only the creator should be allowed to do this, and the creator must never be removed. A request should either succeed in full or change nothing, and the client should get a clear done or refused reply. People who are added and are online should be told right away that they have joined.

The circle command family registers handlers for listing circles and members, creating a circle, changing its information, leaving and dissolving. Nothing is registered for CmdModifyCircleMember, so member changes from the client go nowhere. The table has removeMember, which leaving already uses, but nothing that inserts a plain member. So I need a new handler in CCircleCommands and an addMember on CCircleTable. addMember does an INSERT OR IGNORE with RoleMember, so a user who is already in the circle keeps their role, and it raises the circle's version the same way removeMember does. I also declare both new functions and update the header comment to say the creator may now change members.

The request carries a kind, the circle id, an entry count, another count I skip, and then the entries. Each entry has an index byte, a zpid, a type byte and an encrypted card blob, which I decrypt with decryptText. I treat kinds 0 and 2 as add and remove. Kinds 1 and 3 only edit the card the client keeps, so the server accepts them and changes nothing. Anything above EditPhone is refused. Only the creator, as reported by roleOf, gets Done. Anyone else is refused and counted as CircleRefused, in the same way the other creator-only commands are probably counted. A truncated packet, where r.ok() is false, is also refused.

For an add whose zpid is 0, I look up the account by the mobile number. That number is the sixth colon-separated field of the card. The new member must resolve to a non-zero zpid that has an account. If they are already in the circle, the add still counts as fine. A remove needs the target to be in the circle and not be the creator, which also means a zpid of 0 fails. I run the whole batch in one store transaction and commit only if every entry succeeds. I could apply the entries one at a time instead, but then one unknown number would leave a half-applied request. I want "nobody is added" to be the visible result, so I roll back. If the commit itself fails, I also report Refused and forget what I thought had changed.

The reply echoes the requester's zpid, the kind and the circle, followed by a Done or Refused byte. After that, each member who was added and has a live session gets a CmdApplyCircle ApplyNotice. It names the circle with the text "已加入" and ends with a trailing zero byte. I reuse this existing notice instead of inventing a new push, because the client already shows it the way list 93 would show a new circle.

I also need to check some edge cases. An empty entry list with add or remove opens and commits an empty transaction and returns Done. Decryption of odd cards is handled by whatever decryptText does. Since an add of someone who is already a member counts as fine, that member is also in the list that gets the notice.

The test should build the packet with a helper that lays out entries the way the client does. It then checks several cases, reading the status byte at offset 10 each time. Zhang adds Li by zpid and 王芳 by the number on her card, and the reply is Done. Li receives the notice header with the creator, ApplyNotice and the circle id, the member count goes to 3, and Li now sees two circles. A request that mixes an unknown number with a registered one is refused and leaves the count at 3. Li trying to remove someone is refused, and so is Zhang removing himself. Finally, removing Li succeeds, which drops her list to one circle and the count to 2.